A stack's memory grows with the number of threads that have ever run, not with what it actually holds. A burst of blocking user callbacks can spawn threads without limit and leave glibc malloc arenas behind. Callers need a way to cap the callback threads a stack will run, and memory should stay proportionate.

Today the Stack header default-constructs its CallbackPool inline, and that pool starts a new thread whenever work waits while every thread is busy, with no upper bound. On glibc each of those threads can get its own malloc arena, up to eight per core, and an arena keeps what its threads freed. I want Stack to take a callback_threads count (defaulting to CallbackPool::DEFAULT_MAX_THREADS) and pass it to the pool. Reticulum forwards it from Options. I also want to bound the arenas with mallopt(M_ARENA_MAX) before any stack thread starts.

Member initialisation order settles where that call goes. It must run before EventLoop, WorkerPool and CallbackPool spin up threads. So I make it a tiny struct that is the first member, ahead of even the public members, with call_once. If the user set MALLOC_ARENA_MAX, that bound stays. The CoreOffload member depends on loop and workers, so it is declared after them. Tests should check that max_threads() reflects the constructor argument and that a zero count throws.